The node switcher and status bar live under `components/` but are declared in `telmor::shell`. They also borrow the client loop helper from the status bar's folder, even though it is shared and chat-level. The namespace should match the folder, and the shared loop should live with the chat code. That way component code no longer depends on another component's internals.

Right now `NodeSwitcher` is in namespace `telmor::shell`. It includes `components/status_bar/client_loop.hpp` and calls an unqualified `use_client_loop` with `app.client` and a lambda that wraps `poll_nodes`. That reaching across means the node switcher depends on a header inside the status bar's directory, although the loop isn't really status-bar specific. The `telmor::shell` name is a leftover that doesn't match `components/`. I'll move the file to `telmor::components`, include `chat/client_loop.hpp`, and call `chat::use_client_loop`. The captured `NodeSignals` and the `poll_nodes` call stay as they are.

The same namespace switch has to happen in `StatusBar`, its `status_bar` parts, and `status_bar_parts.hpp`. That header's include also moves from `pages/chat/state/contexts.hpp` to `chat/state/contexts.hpp`. Anything that names `shell::NodeSwitcher` or `shell::StatusBar`, such as the header and callers, probably needs updating, and the log tag in `StatusBar` becomes `telmor::components::timing`. The unqualified `components::ContextPanelState` still resolves inside `telmor::components`. This is a pure move with no behaviour change, so a build plus the existing render and poll tests should show that nodes and status still appear.